The test suites each carry their own small copies of the same helpers: reading a whole file into a string, setting or clearing an environment variable for one scope, and a fixture that makes and removes a scratch folder per test. The logbook tests have their own versions of all three, and they differ slightly from the copies in the language, self-update, file and repair tests. I want the logbook tests to use the shared test helpers like the other suites, with no change in what any test checks, so that a fix to a helper reaches every suite.

The logbook test file defines three local pieces. `read_file` streams a file through an `ostringstream`. `EnvVar` saves one variable in its constructor and restores or unsets it in its destructor, taking a `const char*` where null means "unset". The `Logbook` fixture builds `dir_` under `testing::TempDir()` from the current test's name, wipes and recreates it in `SetUp`, and in `TearDown` resets the clock, reopens the logbook on the folder so no file stays held, and then removes the folder. The lang, self-update, engine, files and repair tests carry their own near-identical versions: a map-based `Environment`, a vector-based `ScopedEnv`, `read`, `read_file`, and fixtures that pair `temp_folder(...)` with `remove_all`.

I am collapsing these into one shared set: `ScopedEnv` in `scoped_env.hpp`, and `slurp` plus a `TempFolderTest` fixture alongside `temp_folder` in `temp_files.hpp`. In this file, `Logbook` derives from `launcher::testing::TempFolderTest` and gets `dir` from it. `dir_` becomes `dir` everywhere, and `read_file` calls become `slurp`. The file sits at global scope, so I pull the helpers in with `using` declarations rather than opening the `launcher::testing` namespace. That keeps the unqualified `testing::internal::CaptureStderr` calls resolving to gtest as before.

The teardown order is the delicate part. The logbook holds its file open, and the old fixture pointed it back at the folder before deleting anything. I keep the override, so it still calls `logbook::set_clock({})` and `logbook::open(dir)`, but it now ends by calling `TempFolderTest::TearDown()` instead of removing the folder itself. The reopen has to come first, or the next test could inherit a slot that points into a deleted folder. I also drop the local `SetUp`. That relies on the base fixture creating an empty, fresh folder per test, which I should confirm in `temp_files.hpp`. `WithoutAFileOnlyStandardErrorHearsIt` asserts the folder stays empty, and `RotatesOnlyAboveTwoMebibytes` reuses `dir` across iterations.

For the path test, the per-variable `EnvVar` objects become a single `ScopedEnv env` declared inside the loop body. Each case then restores HOME and UZO_LAUNCHER_DIR at the end of its iteration, just as the two const objects did. The cases pass `c.home` and `c.launcher_dir`, which can be null. So `ScopedEnv::set` has to treat a null `const char*` as "unset" rather than building a string from it. The lang tests call `set` with a `std::optional<std::string>`, so the shared version probably needs an overload or a signature that accepts both. That needs checking before I rely on it.

Beyond this file, the same swap goes into the other suites. Lang drops `Environment` and `read` and uses `ScopedEnv` and `slurp`, with `SystemLang` and `SettingsFile` on the shared fixture. Self-update takes `inode`, `mode_bits`, `names_in`, `put_file` and `slurp` from the shared header, and gets its root from `temp_folder("self_update")` instead of `mkdtemp`. Its local `write_file` defaulted to mode 0755, so it becomes `put_file(..., true)`, which probably means executable; I should confirm that. The engine test loses its vector-constructed `ScopedEnv`, so its call sites must move to `set` calls. `FilesTest` and `FoundTest` become empty subclasses of the fixture.

No test should change what it asserts. The check is that the suite still passes unchanged: rotation at exactly 2,097,152 versus 2,097,153 bytes, the UTC date table, the no-file case, and the threaded non-interleaving test. Passing these, with no variable left set between path cases and no scratch folder left behind, shows the shared helpers behave like the local ones they replace.